Choosing an entry in one of the window's list boxes (content, sorting, style) must not disturb the grid. The Return that closes an open list must stay with the box, and once the list has closed the keyboard should be back in the grid, so arrow keys move in the grid instead of changing the choice.

Today every command, the three list boxes included, takes focus only from Tab, so the keyboard is meant to stay in the grid. For a box whose list is open that is not enough: the Return that closes the list must not reach the grid. So the boxes keep their normal focus while their list is open. A choice made, I hand the keys back to the grid on a zero timer that re-arms itself while the popup is still visible. It moves focus only if it still sits on the box, on the closed list's window, or nowhere, so it never takes the keys from something else the user moved to in the meantime.

The focus now returns asynchronously. The test therefore can no longer check QApplication::focusWidget() right after the popup hides. Instead it waits until form.focusWidget() is the grid. The offscreen platform also leaves the window inactive after a popup, so the test activates the form again, as a window manager would, and waits for it to be active. Then it sends Down and End and checks that the style index is still 1.